The LV2 UI delegate and the main plugin class each carry their own copy of the code that restores the saved display scale when the editor opens and saves it when the editor closes. The two copies can drift apart. The behaviour should live in one shared place, and both should keep behaving exactly as they do now.

Right now Lv2UiDelegate::OnEditorOpened applies the host scale first, if there is one. Then it reads the stored scale with ReadDisplayScale. If that differs from GetDrawScale by more than 0.0001, it resizes as though a resize drag were ending: SetResizingInProcess, SetFreeResize(false), Resize at the current width and height with the new scale, then EndDragResize. QuorlEQ::OnEditorOpened carries the same block word for word. Both OnEditorClosed overrides call SaveDisplayScale with kDisplayScalePrefName and the draw scale. I am moving both steps into the editor module as ApplyStoredDisplayScale and StoreDisplayScale and declaring them in its header.

The editor module already owns the layout, so it is a natural home. The two call sites then stop including DisplayScalePreference.h, though the editor source itself now needs <cmath>. The lv2 file keeps its own include of <cmath>, probably for other code.

The tolerance check stays strict. Equal scales, or a difference of 0.0001 or less, still do nothing. The host-scale call in the LV2 path still runs before the stored scale is applied.

A test should pin down that reopening an editor picks up the stored scale and reloads its pictures, and that an unchanged scale triggers no resize.